When a transaction spanning several tables dies at the wrong moment, its super-journal file stays in the table directory for good. This happens if the crash comes before the member tables have recorded their journals, or after they have retired them. These leftovers pile up and can confuse later recovery. Opening a table alone should clear away any such abandoned super-journal that names it, once nothing still depends on it.

Today `TableJournal::recover` looks only at the table's own journal at `m_path`. If that file is missing it returns right away, and nothing ever inspects the `.sjnl` files beside it. A super-journal goes orphaned when the transaction crashed before any member wrote a journal pointing to it, or after every member retired its own. No per-table journal then refers to it, so no recovery path reaches it. I will run a sweep at the very start of `recover`, before the early return, so a table with no pending journal still cleans up. It lists `m_dir`, keeps names ending in `.sjnl`, reads and decodes each one, and acts only on those whose members include this table's file name.

I will not delete directly. A super-journal naming this table cannot be live while the table is held alone, but another member's journal may still refer to it, so I go through `SuperJournal::removeWhenUnused`. Files that fail to open, exceed 1 MiB, or fail to decode are skipped rather than treated as errors. The sweep returns nothing, because cleanup must never block opening the table. The header also needs the private declaration. A test should run a two-table transaction with a failure at every step, then check all-or-nothing contents after reopening. It should probably also check that no stray `.sjnl` remains.